Every new image is zeroed with calloc, even a kernel image that the drawing code then overwrites pixel by pixel, and a resize target that is written through completely. For large kernels and resizes that writes memory twice for nothing. Images the maker fills whole should skip the zeroing. Every other new image must still come zeroed, including when the allocator hands back memory that was just dirtied.

Today the Image constructor always allocates its pixels with std::calloc, and NewImage reads the kind tag 0x10020002 but ignores it. The kernel-drawing path asks for kind 7 and then writes Blue, Green, Red and Alpha for every pixel, plus a Z that the record carries along. ResizeOfImage builds its target and ResizeColumns fills it. In both places the zeroing is wasted work. I'll give the constructor a NewPixels argument that defaults to Zeroed, so every existing caller keeps its behaviour, and use malloc when the caller asks for Unwritten. NewImage will pass Unwritten only when the kind is exactly kImageKindFilledWhole (7), and ResizeOfImage will always pass it. I'm keying this to one specific kind rather than to "any kind given", because the header says other kinds change nothing.

The risk is that some other kind accidentally skips zeroing. So the image test first allocates a filled-whole image of the same 40×30 size and fills it with 1.0f. Its block is likely to be reused. Then it checks that kinds 0, 6, 8 and -7 come back entirely zero, and that an image made with no kind tag does too.